Pre-translation of key presses is inconsistent. Pressing Alt by itself arrives as an ordinary key down without the Alt bit, probably because X11 does not report Alt among the modifiers while Alt itself is being pressed. Also, a window with a frame sees each key twice. Each key should reach every window's pre-translation exactly once, and Alt should be reported as a system key.

Today the key filter picks WM_SYSKEYDOWN only when Qt::AltModifier is present, and KeyFlags sets bit 29 on the same condition. On X11 the press of Alt itself carries no Alt modifier, so it shows up as WM_KEYDOWN with no Alt bit. I want one helper that treats "Alt held or the key is Qt::Key_Alt" as Alt down. KeyFlags will use it, and a new KeyMessage declared next to it will be the one place that picks the message, so the filter and the flags cannot disagree. The PreTranslateMessage comment has to say that Alt itself counts as a system key.

The filter also builds its chain from every parent widget. A framed window has a frame widget and a client widget that map to the same CWnd, so that window gets asked twice. I will walk the parents, look up each one with WndFromWidget, and keep a widget only when its CWnd differs from the last one found. Tests should check that with the focus on the top level, an edit, or a child pane, pre-translation sees each key once with the right message and Alt bit. They should also check that Enter and Esc in an edit that stays open go only to the edit.